Opening an .xlsx should not let a small file make the reader hold an unbounded number of entries. Today the relationships, the workbook's sheet list, the shared strings and the styles' number formats and cell formats are all collected with no cap on how many there are. A tiny, highly compressed file can list millions of near-empty elements and drive memory use far beyond anything a real spreadsheet needs. Each of these lists should have a ceiling. Going past it should fail the open as "too large", with a message that names the list, and not as "damaged".

Right now RelationshipsHandler::startElement pushes every internal relationship into relationships, and the first of each id into m_byId. WorkbookHandler pushes every sheet element. SharedStringsHandler::endElement appends each completed si, and its only guards are the per-string tooLong flag and the running total against kMaxTotalBytes. StylesHandler stores every numFmt with a non-negative id and a formatCode in m_custom, and every xf under cellXfs in m_xfFormats. A byte limit on text does nothing against millions of empty elements, and each one costs memory of its own, so counts need limits as well as bytes.

I want one small helper in the anonymous namespace. It takes the handler, the current size, a cap and a label. When the size has reached the cap, it writes "more than <cap> <what>" into failure, sets overBudget and returns false. Setting overBudget is the key step. The caller in the reader maps that flag to OpenFailure::TooLarge and not Damaged, the same way the worksheet handler now reports its cell limit. Relationships, sheets, number formats and cell formats share kMaxListed, because spreadsheet programs stop near that count anyway. Shared strings get a limit passed in through m_maxStrings, so the reader can size it from the file's ReadBudget instead of a fixed constant. I still need to check whether setting failure halts expat right away or only stops new entries from being added. Either way, parseEntry should come back false with the handler's message.

The comparison is count < cap, so each list holds at most cap entries and the next one fails. For number formats I check m_custom.size() before validating id and code. Since m_custom is keyed by id, repeating an id never grows it, and that is fine. For shared strings I check before adding the item's bytes, so a rejected string doesn't change m_totalBytes.

Tests should cover these cases. A workbook with exactly kMaxListed sheets must still open. One more sheet must fail as TooLarge with the message "more than 65536 sheets". A SharedStringsHandler built with a small maxStrings must fail on the next si and set overBudget. Styles with many numFmt entries that reuse one id must still parse.